Saving a firmware image writes whatever the rebuild step produced, and nothing checks that the loader can read it back. If the rebuilt bytes come back as a different tree, the user ends up with a file that loses files or leaves the receiver without a readable file system. Saving should check that the new image reads back as the same tree: same names, kinds, sizes, bytes and order. If it does not, the save should refuse, write nothing, and say where the trees first differ.

Right now GuardaFirmware calls Build, stops if that fails, and then hands the bytes to WriteFileAtomic. Build succeeding only means bytes were produced. It does not mean the receiver's loader, which reads the image the way CreateFromBytes does, will see the tree the user edited. A layout slip on a model like that writes a broken image and reports success. I want a read-back check between Build and the write. I'll load the output into a fresh TFirmware and TArbol, using the same FileName and Model, then compare that tree with our own Root().

The comparison recurses. At each node it compares IsDirectory and Data.Datos, then walks the children by index, comparing Text before recursing. Walking by index makes order count, which matters because the loader's order is what the receiver sees. If the child counts differ, it reports the first extra child of the longer side. The result is the path of the first mismatch, with "/" for the root. If the output fails to load, or either root is null, that is also reported as "/". Returning only the first difference keeps the message short but still points at something the user can act on.

On a mismatch I return Result::Refused before anything touches the destination, so the existing file stays as it was. The check runs only when saving a firmware image. It reloads the whole output, which costs time, but a save is rare. Tests should cover round-tripping the sample trees on every directory-table model with no refusal. CLI tests for firmware models should run extract, delete and rebuild end to end and show that the resulting files still load as the expected tree.